The air-blow nozzle calculator reads its inputs (nozzle diameter, pipe length, inlet pressure, distance, target pressure) through a shared, static unit-control lookup rather than through the unit control that belongs to this page. The calculation should take its base values from the page's own unit control, so that what the user entered on this form is what gets calculated.

Today the file-local BaseValue(int item) calls TUnitControl::Item(item) statically, via a using-declaration, and returns the item's BaseValue, or 0.0 if there is no item. sbtnCalcClick uses it for Diameter, PipeLength, InletPress, Distance and TargetPress. The form already has a units() accessor, and the form is being moved onto shared page wiring, such as wirePageButtons, so the static lookup is now the odd one out. It is probably tied to a global unit registry rather than to this form's controls. If more than one calculator page can live at once, a static lookup may read another page's values. I want the lookup to go through the form's own instance.

I will pass the unit control into the helper by const reference, keep it a free function in the anonymous namespace, and drop the using-declaration. Making it a member would work too, but the helper does not need the rest of the form. A const reference makes it clear that it only reads. The missing-item case still falls back to 0.0. Dereferencing units() assumes it is non-null by the time Calc can be clicked. I still need to check that it is set during construction, before doCreate. A test should fill the five inputs on this form and check that the calculation input gets exactly those base values. Ideally it would do this with a second page open that holds different values.